When the income statistics query fails partway through reading its rows, the window still shows a grid where the unread rows are left empty, and adds them to the total and the count. It does this without any error message. The window should show no partial result. It should report "查询出错" with the cause, as the customer and order lists should also do.

Today query_income_statistics returns false with no message when open_sql fails. When open_sql succeeds, it reads n rows by looping append_row and move_next, then resizes rows to n + 1, so any row a failed read left out stays empty. It then sets the grid, adds the total row and sets the count label, and the user sees figures that look complete. The record set already reports failed() and failure_cause(). I'll use those. After the read loop, if failed() is true, I close the record set, show the failure and return false before anything reaches the grid or the label. I'll also show the failure when open_sql itself fails. A query that is not ok still returns false silently, as it does now.

The message is "查询出错", followed by the cause on a new line when the cause isn't empty. I'm putting that in a private show_read_failure rather than inline, so it matches what the customer and order list windows get. Those windows also need the same change. The header comment should say false also covers an unreadable result. A test should fail the read mid-loop and check that the grid keeps only its header, the label is unchanged, the message appears and the function returns false.